Several things write into the shared temp folder under names anyone can guess. A fresh copy of a module is put there before loading, the sweep tool keeps its error files there, and many tests build their scratch paths from a test name or seed. A name someone else set out beforehand can then be written through or taken away, and a copy or scratch file can be left behind. The saved-game writer also has gaps. It can write a file its own reader will not give back. Saving through a link or onto a device should not replace the link or the device.

Today the scratch space is a name under the temp folder. The saved-game fixture joins the test's random seed and name into a path and removes it in TearDown. The text-spelling fixture does remove_all and then create_directories on "qx-text-" plus the test name. The deathmatch line-ends test uses the fixed name "qx-deathmatch-line-ends". SweepTarget makes "qxsweep-" plus the pid and only removes it at the end of the sweep. The module loader's fresh copy probably follows the same habit. It likely uses a folder named from the pid and a file named from a counter and the module's name. I still need to look at how it is built.

Patching each of these places separately would spread the same mistakes around. I want one helper, a PrivateFolder, that makes a new folder of the caller's own with an unguessable name under TMPDIR. It reports Made() and Error(), and it removes itself when it goes out of scope. The fresh module copy, the sweep's error files and every test fixture then use it. A scope-bound folder also covers early exits. For example, SweepTarget can return early as unplayable, and the trailing remove_all would never run on that path. So the explicit remove_all and TearDown calls go away, and a failed Made() is reported instead of ignored. In the sweep it is reported as "CANNOT BE SWEPT".

To pin the module copy down, the test points TMPDIR at a private folder, with a small guard that puts the old value back. Inside it the test lays out a "qxhost-<pid>" folder holding two thousand links to a victim file, under the names a counter scheme would pick for both modules. It then loads the probe module, refuses a file that is not a module, and fails on an absent path whose name must appear in the error. After all three, a listing of the folder must match the one taken before, down to the link targets, and the victim must still read "keep".

The saved-game writer needs a check before it writes. If a value would not come back as saved, the save is refused and nothing is touched. That covers a '#' anywhere in a value, since it starts a comment. It covers a space at either end, since the reader trims ends, and a leading tab or vertical tab. It covers a line feed or carriage return, an unknown setting, and a clock the reader rejects. The last two are best caught by running the reader over the text that would be written. The error then says "it would not read back:" and gives the path and line, line 6 for these one-setting files. Every refusal starts with "cannot save to <path>: " and includes "; nothing was written". The earlier file must stay unchanged, and the folder must hold only game.sav. Blanks and tabs inside a value must still round-trip, which a shared WrittenAndReadBack helper checks.

Where the save lands matters too. A save through a link replaces the file the link names and keeps the link. The replaced file keeps its mode, owner read/write plus group read in the test. A folder is refused with "cannot write <path>: Is a directory" and left empty. A device such as /dev/null is written in place and stays a character file, and no stray temporary is left beside any of them.

Finally, the read test that used temp_directory_path as a "not a file" path can use the fixture's own folder instead.